Adding a batch of large JPEGs to a page is slow. Each file is decoded only when its turn comes, so the user waits for one full decode after another. While one picture is being placed, the next one in the list should already be decoding in the background. The placed pictures must stay exactly the same, and errors must be reported just as they are today.

Today TMovingImage::LoadPicture always decodes the source itself. When FImportMaxResolution is set and the file is not a bitmap, it calls IU_JpegFileDecodeReduced, converts the result to BGR888 and records FImportOriginalSize. A cascade import runs one AddImage per file on the GUI thread, so the decodes happen back to back. The simplest overlap is for the owner to decode file i+1 on a worker with std::async while file i goes through the rest of the import. I keep the control unaware of threads. It takes a ready-made picture through SetImportPicture: the file name, the reduced image and the original size. LoadPicture uses that picture only when the file name matches FSourceFile and the source is not a bitmap.

The prepared picture has to be used once and then dropped. That means clearing it on the normal path and in the catch path alike, so that a later reload never picks up a stale image. If the worker's decode throws, it hands back a null image and the control decodes the file again on its own, which keeps the existing error reporting. The main window has to hold the result between the loop and AddImage, and AddImage clears it after passing it on. Decoding ahead must not start for the file that comes after the question at index 9, because the user may cancel there. Only JPG and JPEG files are decoded ahead. A test should check that a preloaded picture gives the same size and pixels as the normal path, that a mismatched file name is ignored, and that the picture is cleared after a load that throws.